When the element count at the top of an LI1 file is out of bounds (for example 2001), the error message gives the bad number but not where it came from. Other LI1 read errors also name the file and line with its text. This one should too, so users can find the faulty line.

The TooManyElements case in this parameterized suite of IndexFailure cases expects only the line " ** erreur: nombre d elements hors limites dans fichier LI1 :  2001". Its neighbours are different. The repetition case adds "    fichier net.li1, ligne 3 : '...'" with the offending line quoted. MissingEntry reports where the file ended. So the element-count check on the first line probably writes its message without the file/line context that the other readers attach. The fix belongs in that check, and it should reuse whatever helper produces the "fichier X, ligne N : 'text'" suffix, not hand-format a new string. That keeps the wording identical across errors.

The count sits on line 1, so the context must say "ligne 1" and quote the raw line exactly, here '2001', with the same CRLF ending. I'll change only this test's expected output. The other cases should stay as they are, which shows the context is added for this error alone. Whether a count below the lower bound takes the same path needs a look, and it may deserve its own case.